V4L2 cameras cannot hand out frames in any format besides their native ones, because the driver never offers a decompressor. Requests to convert, for example, MJPEG or YUYV into RGB therefore fail. The V4L2 driver should supply a converter, backed by libv4lconvert, that knows the specific camera it is converting for.

Right now V4l2Driver::LocateDecompressor ignores both headers and returns nullptr. Any caller that needs a conversion from the camera's format to the requested one gets nothing back. libv4lconvert can do these conversions. Its catch is that it wants a device descriptor and device operations so it can query the camera's formats and apply its per-model fixes, such as flipping upside-down sensors. So I will build the decompressor from the driver's own fd_ and ops_, not from a standalone converter with no device attached. That also means simulated devices used in tests probably route through the same operations.

Edge cases: the driver may not be open, so I check fd_.Valid() and keep returning nullptr in that case. I hold mutex_ while reading fd_, because another thread could close it concurrently. The factory and the device table it takes live in the new V4lConvertDecompressor header, which still has to be written. Tests should pin down that a closed driver yields null and that an open one yields a working converter. They should also check that descriptors are still released when the driver goes away.